Markup tags on a text node can only be processed by passing the whole pass-state struct. Callers that keep the pen, offset, font, colour, alignment, scale and the other parts as separate variables need to run a tag line directly against those variables, with the same results as the struct form.

Today CTextNode::processMarkupTag takes a line and an STextPassState. It returns greater than 0 for a control line, less than 0 when the text is replaced and the pass must end, and 0 for a text line, updating the state as tags demand. A caller holding the parts separately would have to build a struct, call, and copy everything back by hand. I'll add an overload that takes each part by reference: overlay, underlay, pen, offset, font pointer, colour, alignment, verticalCentre, advance, outline, scale, extraLineHeight and spacer. It packs them into a local STextPassState, delegates to the existing function, and writes every field back. That keeps a single tag parser, so the two forms cannot drift apart. Reimplementing the parsing per reference would duplicate logic.

A test should be table-driven. Check that a plain text line returns 0 and changes nothing, and that a comment line returns 1 with its tags ignored. Check that <left><x:5> sets alignment 1 and offset X 5, that "<x:5> position:absolute" moves pen X instead of the offset, and that spacer-x, line-height, right, font-size and overlay each land in the right reference. Fields no tag touches, such as the font, verticalCentre, outline and extraLineHeight, must come back as they went in.